The main window edits the meter table directly: clear, delete row, add row, import, cell selection, mouse release and double click all reach into the table object. Each handler then has to remember to repaint by hand. Nothing stops these edits while a read or scan is filling the same table. Closing the window only closes the serial port and leaves any running bus operation to fend for itself. Table edits should go through the engine side of the meter page, which can refuse them while an operation owns the table and tell every view to redraw. Closing should wind the engine down first.

Today `TForm11` holds a `MeterEngine&` from `m_engine.meters()` and calls `table()` on it for every grid action. `Butt_clear_gridClick`, `Deleteselectedrow1Click`, `Addrowintable1Click` and `Grid_bmetersMouseUp` each mutate the table and then call `refreshTable()` themselves. `Butt_load_dataClick` runs `ApplyImport` on the raw table and refreshes. `refreshTable` itself pushes the selected cell back through `table().selectCell`. So the window is both the editor and the only one who knows an edit happened. The command-line tool, the tests and any other view of the same table would never hear about it.

The engine side is being reorganised into `MeterPage`, which owns the table, the detailed report and a `MeterPageState`. Its `table()` is const, so the window can read the table but can no longer change it. Every mutation therefore becomes a method on the page: `clearTable`, `deleteSelectedRow`, `addRowBelowSelected`, `selectCell`, `mouseRelease`, `doubleClick` and `importTable`. The page already emits `tableChanged`, which `connectEngine` wires to `refreshTable`. Because of that I drop the hand-written `refreshTable()` calls after these edits. If I kept them, every edit would paint twice.

The page also declares `kTableBusyMessage`, about the table being in use by a running operation. That suggests these methods check whether the current operation works on the table and refuse if so. `WorksOnTheTable` lists single read, scan, read all, selected rows and secondary search. Because `importTable` returns a bool, the load handler has to stop on false. Otherwise it would go on to warn about too many fields for an import that never happened. I still need to confirm in the page code which of the other methods refuse, and whether they emit `tableChanged` in every path, including a refused one.

I could keep a mutable `table()` accessor and have the window call `emit` by hand. But that leaves the busy check to each caller and keeps the double-refresh problem, so routing the edits through the page is cleaner. `Grid_bmetersSelectCell` still calls `refreshSelectionLabels()` directly. Selecting a cell may not count as a table change, and the labels must update either way. Inside `refreshTable`, `selectCell` could emit `tableChanged` and re-enter `refreshTable`. The `m_lastPlacedRow` guard is updated before the call, so a second pass should not recurse again. I want to verify that `selectCell` does not emit in a way that loops.

For closing, `FormClose` now calls `m_engine.shutdown()` after saving the window state and before closing the serial port. That way a running operation is stopped while its link still exists, instead of finding the port gone under it. I should check what `shutdown` does when the bus is idle. It has to be harmless there, because the common case is closing with nothing running.

The include paths move to `engine/engine.h` and `meters/meter_page.h`, and the signal references change from `MeterEngine::` to `MeterPage::`. Tests should pin down several things. Clearing, deleting and adding rows each produce one `tableChanged`. These edits and an import are refused during a scan or a read-all, and the table is left unchanged. A refused import shows no too-many-fields warning. Closing during a scan ends the operation before the port is closed.